The settings menu framework only tracks a pending action and whether its textures are loaded. Pages cannot hold options, the menu cannot go down into sub-pages and back up to the right row, and it cannot show control prompts, messages, or accept typed text. Because of this, neither the pages nor the drawing code can be written against it. The framework needs to describe all of the menu's state and offer the matching operations, so that the pages and renderer can be built on it:

- options of several kinds
- nested pages with a remembered position
- held-button acceleration
- a prompt bar
- messages
- keyboard entry

Right now `MenuState` holds only `pending_action` and `textures_loaded`. The header declares `InitMenu` and the per-frame steps `SuppressGameControls`, `UpdateMenuFrame`, `HandleNavigation`, `HandleSelectBack` and `ProcessPendingAction`. Navigation has nothing to move over, and select has nothing to act on. The page builder I am adding takes an `int32_t` and does nothing yet. The renderer is gaining a style. Both need a shared description of what a page is, so the header is where I start.

For the option table I am going with one array per field, sized to a fixed limit of 50 options, with `last_option` marking the filled end (0..last_option, inclusive). The alternative is an array of option structs. Parallel arrays let each field be addressed on its own, and the drawing code can read just `label` and `kind`. The kind values are stored and compared as plain numbers, so `OptionKind` is an `int32_t` enum with explicit values. I keep the gaps at 2 and 4 rather than renumbering. `kind` itself stays an `int32_t` array.

Some state has to outlive a page rebuild. Every change to a list rebuilds its page, so `list_index` and `list_index_alt` are documented as surviving a page clear. `ClearPage` has to leave them alone, while `RebuildPage` with `keep_current` holds the cursor in place.

Typed keyboard text gets a per-slot copy of 65 bytes, and texts are accepted below that length. That way an option's `text` can point into memory the menu owns, rather than into a game buffer.

Levels are capped at 10. Each level records:
- the builder of its page
- the saved option
- an optional per-frame function

`RestoreCurrentOption` puts the cursor back when the menu returns up a level. Going deeper than the cap has to be refused in the implementation.

Scroll fields and the hold timing fields (`repeat_delay`, `last_step_time`, `hold_start_time`, `held_control`) back `UpdateHoldAcceleration`, so held buttons step faster over time.

The message buffer is 288 bytes, sized for the failed-save report, its longest text. It is tied to an option, and `message_time` of 0 means there is no message. `ShowMenuMessage` plays a sound and, when the menu is not showing, probably falls back to the camera side's `ShowNotification`. `SetMenuMessage` is silent.

Prompts come in two tables of up to 20, one for the menu and one per page. `PromptRecord` carries:
- a game handle, where 0 means not registered
- one or two controls, where 0 means no second control
- a label
- visibility

`RegisterPrompts` takes the table and its last index. The edit, step and change prompts are kept by index, so `UpdateMenuPromptVisibility` can show or hide those three as the current option's kind changes. `DeleteAllPrompts` has to clear every handle back to 0. The bar is shared with the camera's legend, with `menu_prompts_active` choosing between them, so opening and closing the menu must swap between the two cleanly.

`keyboard_state` is 0 when the keyboard is not shown and 1 when it is shown and being polled. `PollKeyboard` reports when input is finished, and `EditWithKeyboard` starts an edit. The pending action for the keyboard already exists.

The menu source file needs implementations for all of these declarations, and the page and render stubs must compile against the new types. Tests should pin down:
- list indexes survive `ClearPage`
- `RebuildPage(true)` keeps the current row
- going back restores the saved option per level
- the three follow-up prompts toggle with option kind
- typed text at or above 65 is rejected
- a message clears once its time runs out